The HTTP client misbehaves when a response starts with a blank line and has no status line or headers at all, as in "\r\n\r\nx". This input should parse quietly as status 0, no headers and body "x". The client should also never make Qt print a warning while it works.

The parses test already covers a blank line before a real status line, where we expect "0 [] x". A response that is nothing but an empty header block followed by a body isn't covered. It probably hits an edge in how the parser splits the header block from the body, or in how it handles an empty first line. It may return the wrong body, or it may make Qt print a warning, for example from an out-of-range index into a list or byte array. Such a warning is easy to miss because the test can still pass.

Alongside the parser fix, I want the tests to catch Qt warnings generally. So init() will call QTest::failOnWarning with a pattern that matches any message, and any warning then fails the test that caused it. A single QRegularExpression(".") is broad on purpose. The new data row should pin "\r\n\r\nx" to "0 [] x" with the 0 in the third column that every neighbouring row uses.